Picking 15 fps from the frame-rate box for an MPG or AVI output currently makes ffmpeg refuse the MPEG-1/MPEG-2 encode instead of writing that rate. A chosen output rate should also be held steady in the result. Every rate the box offers should convert successfully.

Right now `map` passes the video codec straight through, then adds only `-r` with the frame rate when one is set. MPEG-1 and MPEG-2 accept 15 fps only as an unofficial rate, so ffmpeg stops the encode. For mpeg1video and mpeg2video I want to add `-strict:v unofficial` whenever the codec is not mpeg4. I'm keying on the codec rather than on the rate because the rate text can be "15", "29" or a fraction like 30000/1001, and matching those is fragile. The flag has no effect for official rates. I'm also adding `-fps_mode cfr` next to `-r`, so the container gets a constant rate by duplicating or dropping pictures.

The expected argument lists in the mapping tests need updating. That covers the MPG and AVI defaults and the typed values. It also covers the mencoder rule with mpeg2video and no fps, which still gets `-strict:v`, and the `-ofps` case with mpeg4, which gets `-fps_mode cfr` but not the strict flag. The run test should encode MPG at 15 fps. It should also encode AVI at "29" and check for the NTSC rate of 30000/1001.